The helpers that read and write the legacy settings formats currently live inside the editor's UI code. That covers picking Chinese or English text, naming and numbering serial ports, and reading and writing camera records and the control port. Any other part of the program that needs to understand these files has to depend on the editor to do it. I want these helpers moved into their own layer, separate from the widgets, with the editor pages and dialogs using them from there. The pages should behave exactly as they do now.

Right now the camera page includes "editor/language.h" and "editor/serialports.h", and its header includes "editor/camerasettings.h". It calls serialPortNames, readControlPort, readCameraRecord, writeCameraRecord, writeControlPort, storedSerialPort and pick as unqualified names, and it uses CameraRecord and CameraNameTable directly. All of this resolves because those helpers sit in the editor's own namespace, next to the page code. Nothing here is broken at runtime. The problem is where the code lives. Knowledge of how the CameraSet file stores a control port and per-channel records, and how a port number turns into a display name, is tied to the UI module.

I'm moving language, serialports, camerasettings and systemsettings into a formats directory with a formats namespace. The editor then depends on that layer instead of owning it. I could add a using-directive in the editor namespace so every call site stays untouched. I'd rather qualify each use with formats::. That keeps the dependency visible where it's used, and it stops the editor from quietly re-exporting format names. Since the page sits in quillon::editor, a bare formats:: probably resolves to quillon::formats without spelling out the full path. I'll confirm that against where the new headers declare their namespace.

In the camera page, the includes switch to the formats headers. Every call to the port and record helpers becomes qualified. recordOf now returns formats::CameraRecord and showRecord takes one. The local record in BitBtn15Click changes to match. The five column labels in retranslateRows use formats::pick. The header has to agree, so recordOf, showRecord and the m_names member (now formats::CameraNameTable) change there too, and it includes "formats/camerasettings.h". The logic itself stays as it is. Load still sets the combo index from the stored control port and fills one row per channel up to m_context.channelCount. Saving still writes the port converted from the combo's current text. The edit dialog still overrides the decoder address only when exactly one row is selected.

The same rename reaches other files. The sensor page uses serialPortName, serialPortNumber, serialPortNames, listIndexToStore, pick and ScheduleKind::Sensor. The system page uses isChinese, pick, trimmedText and listEntryFor, and its channel and sensor count bounding also needs a look. The channel-select dialog uses pick for its title and header. Each of these gets the new includes and qualified calls. The build files probably need the moved sources listed under the new location. I also need to check for a leftover include of the old editor paths, because once the headers are gone that would fail to compile rather than misbehave.

The edge cases are mostly about name lookup. With a using-directive, a helper left unqualified would still compile. Without one, the compiler flags every missed spot except calls that find the helper through argument-dependent lookup on a formats-typed argument, such as writeCameraRecord taking a formats::CameraRecord, which is what I want. I must keep the argument order and types identical. storedSerialPort still receives currentText, and readCameraRecord still receives the channel index. A silent overload change here would be hard to notice.

A test should pin the behaviour the pages rely on, not the relocation. Given a CameraSet file with a control port and some records, loading shows the right port index and per-channel type, address, protocol and baud rate. Editing one row writes its decoder address back, while editing several leaves each row's address alone. The translated headers follow the current language. Format-level tests of the moved helpers can now run without any widgets, which is part of the point.